The check that the pages the user did not touch come out unchanged after a save or a page extraction looks only at their content and resources. It ignores annotations. A comment that has no appearance of its own, such as a note in a dvipdfmx file, can shift or change on a page nobody edited, and nobody is told. That check should catch such a change. Extraction should also write pages the way a save does, so that drawing done in the open document does not leak into the extracted file.

At the moment comparePages hashes each untouched page's stored content and its resources, and reports the page as changed only if either one differs. Annotations are not compared, so a comment whose /Rect moved passes. Comments without appearance streams matter here because pdfium generates appearances when it renders the page. extractPageSubset imports pages straight from m_doc, which probably carries that rendering state. I plan to add a per-annotation digest list and require it to match in order. An annotation refers back to its page through /P, and links point at pages too. Hashing those as ordinary indirect objects would pull whole pages into the digest, including the edited one, so any page object collapses to the marker "page". For extraction I will load a copy from what serializeForEditUnlocked writes and import pages from that. If serialisation fails, for instance on a damaged file, it falls back to m_doc.

For tests, I will add a fault that moves page 2's first annotation one point right by shifting corners 0 and 2 of /Rect. It runs on dvipdfmx-comments.pdf after an edited line, for both Save and ExtractedPages, and expects the untouched-page message. A content test should also replace a word in that file and confirm no other page changes on any road. I will also let correctsweep_bench keep the road files for inspection.